The dev server's item store keeps each user's items but has no way to record that an item has been shared with another user. The file, download, copy and sharing endpoints need one common place to ask whether a reader may see someone else's item and which wrapped item key they were given. That key is the item key wrapped under the X25519 key the owner and reader share, and the server cannot unwrap it. Grants must not outlive their item, the owner's profile or the reader's profile, or those endpoints will hand out access to things that no longer exist.

Today ItemStore maps owner to identifier to Item under one mutex, and the comment on Item promises that later endpoints, share grants among them, will add their fields to the item record. Nothing records a share yet. remove drops one item, removeOwner drops a deleted profile's items, and clear empties everything. Each of them passes what went to the removal handler once the lock is released.

I don't want to keep the promise in that comment literally. A grant belongs to an (item, reader) pair, and the lookup the reader-side endpoints need is "this uuid, as granted to me". With grants stored as a list inside Item, finding one would mean scanning every owner's items. It would also tie grant bookkeeping to every code path that copies or replaces an Item. So I'll keep a separate map beside items_, keyed by (item uuid, reader), guarded by the same mutex. Each ShareGrant holds owner, item, reader and the wrapped-key JSON text. I'll reword the Item comment so it no longer claims grants live there, and include <utility> for the pair key.

The new API has three calls. grant stores or replaces the grant, and refuses when the reader is the owner or when the owner has no such item. sharedWith returns the item together with its grant, or nothing if there is no grant or the item is gone. grantsOf lists one item's grants, which come out in reader order because the map sorts on (uuid, reader). The key leaves out the owner, which is probably fine if item identifiers are unique across owners. sharedWith still goes through the stored owner to reach the item, rather than searching for it.

The lifetime rules are where bugs would come from. remove has to erase the grants for that owner and uuid inside the same locked section that erases the item, and only when the item really went, meaning it existed and `only` did not refuse it. removeOwner has to drop grants where the deleted user is the owner and also where they are the reader. It must do this before the early return for a user with no items, because a reader who owns nothing can still hold grants. clear empties the grants too. The removal handler's signature stays as it is; grants are not reported through it.

Tests should pin several behaviours: a grant on a missing item or to oneself returns false and stores nothing; granting again replaces the key; sharedWith sees the grant and loses it once the owner removes the item; a refused remove leaves grants in place; deleting a profile clears grants in both directions, including for a reader with no items of their own. Alongside this, the fault-injection sweep gains probes for file info, modification and deletion against a seeded file. Those rows exercise the paths that will read these grants.